The test fixture that sets up a fresh world (game state reset, experience table, hitpoints at level 10 with 10 hp, seed 1, a generated map, spawned creatures, the tutorial finished, the camera placed) repeats a setup that the world-scene helpers also need. I want that setup in one shared place both can call. The scene frame also has to keep drawing the day and sun lines over the world as before now that their placement accounts for open windows and the hover line.

The fixture's SetUp runs a fixed sequence: resetGameState, buildXp, skXp[SKILL_HITPOINTS] = xpTable[10], P.hp = 10, SetRandomSeed(1), genMap, spawnAll, tutorial.tut = TUT_FINISHED, placeCamera(0). The scene helpers next to buildSceneWorld and stageScene are the natural home for it, probably behind the world-scenes support header that the fixture will include. I move the sequence there unchanged and keep the fixture's own loop settings (animClock, panelX, releaseInterfaceLayer) in SetUp, because they belong to the frame loop and not to the world. That keeps the seed and the starting stats the same, so anything that depends on the generated map stays put. The helpers then need the tutorial, game_state and world_gen headers.

drawDayLine now takes a layout from topLinesLayout instead of a panel x and an optional hoverEnd. playSceneFrame called it with only the panel and clock, so no hover line and no window. The matching call is topLinesLayout(panel, 0, false). By the header's description, that centres the lines over the world view at dayLineY, which is where they stood before. A test should pin two things: the fixture's starting world matches the old one (hp 10, tutorial finished, same seed), and a scene frame puts the day line at the unchanged spot.